Pruning old backups of a card box is slow. It deletes every expired card file in place, and old versions of a card file can be large, so deleting them holds up the prune and whatever save triggered it. Pruning should drop the expired backups quickly and finish the deletion without blocking. A kill partway through must never leave a half-deleted file passing for a backup, and anything left over should be cleaned up by a later prune. Failures should still be warned about.

Right now `prune` walks `scan(folder)` newest first. It keeps the ten newest and the newest of each recent day, and for every other backup it calls `removeFile` on both `cardPath` and `boxPath`. After that it removes every entry from `leftovers(folder)`. The unlink of a big card file is the costly part, and it runs inline on the caller's thread.

I will rename each expired card file to `cardPath + kPartSuffix` first. The rename is cheap and atomic, so the backup disappears from the listing at once. The unlinks then go to `tBackgroundRemoval::ofProcess().remove`, which hands them to a thread. If the process dies before that thread finishes, the renamed file is just a leftover, and the next prune's leftover sweep removes it. If the rename fails, I fall back to the synchronous `removeFile` so `ok` still reflects the failure. The `.box` file is small, so it is still removed inline.

There are two edge cases. First, the leftover sweep in the same prune would now see the files I just renamed. I skip anything in `doomed` so they are not removed twice or raced against the thread. Second, a second prune could start while the first one's removals are still running. Calling `finish()` at the top settles those first, so its scan and sweep don't trip over them. A failure in a background unlink can no longer lower `ok` for this prune; the warning only covers what happens inline.

The existing prune test checks the files on disk right after `prune` returns. It needs to call `tBackgroundRemoval::ofProcess().finish()` before comparing `backupFiles()` with the expected set. That pins down that the old card files are gone once the removals finish, and that the kept ones, such as the 2020-01-01 backup, stay.